When a frame with a damaged start is followed, exactly one record length later, by a record whose own length is also damaged, the chain-to-end search can choose a wrong boundary. It looks for anchors all the way to the end of the range first, so an anchor lying past that second damaged record can win. The split should land on that damaged record, and any known frame length should count when finding it.

Right now chainToEnd walks every anchor from pos + kFrameHead + 1 up to end, trying to join each one onto shortChain. Only after that loop finishes, and only when damagedStart is set, does it check for a record one known frame length past pos whose length is damaged and from which stepOrDamagedAt steps land exactly on end. That check loops over mAnchors and uses each anchor's frameLength. Because it runs last, an anchor beyond the damaged record can be matched first, and the boundary is decided before the damaged record is ever considered. It is also tied to the lengths of the anchors in mAnchors rather than to the set of known lengths, mLengths, which I take to be the full list of sizes a frame can have.

I plan to run the damaged-length check before the anchor loop and loop over mLengths, keeping the first position that chains cleanly to end. When such a position exists, I use it as the upper bound of nextAnchor in place of end, so the joining logic only looks at anchors ahead of the damaged record, and the function returns that position at the end instead of -1. Only a positive value counts as found, and it is -1 when nothing qualifies, so the no-damage path keeps the old bound and return value. A test should build a damaged first frame whose second record has a corrupted length and chains to end, add a valid-looking anchor after it, and check that the split comes at the damaged record and not at the later anchor. A second case, with no damaged second record, should show the anchor search is unaffected.